Reading the wrong kind of file into the selection currently looks like success. A model file, a backup, or a document with the root element spelled in the wrong case loads as an empty selection, not as a failure. Restoring text that is not a backup wipes the current selection. A backup of many same-named children, once restored, finds only the first one again. Loading a file that is not a selection, or restoring text that is not a backup, should fail, and the caller should be able to tell "wrong kind of document" apart from "not XML at all". A refused restore should leave the collection as it was. A backup should bring back every element it recorded.

Right now the selection reader builds a collection from any well-formed text. It looks for Items, Item and Path below the top and never checks that the document element is Selection. So `<Other><Items>…</Items></Other>` sits among the documents that give an empty collection, and a null result means only that the text was malformed. Restore behaves the same way. A lowercase `collectionbackup` document restores to a count of 0 with no root iterator. Malformed text returns a nonzero status and leaves the collection empty: the old test checks that the backup collapses to the header and end tag. A careless restore therefore destroys the user's selection.

The cause is the same in both readers. Neither compares the document element against the one it expects, and Restore drops the old content before it knows the new text is good. The same-named-children case has a separate cause. Backup writes each Pathnode by `id` alone, and looking up a name finds only the first sibling with it. The existing test even records this: only one of the restored values is non-null.

For the readers I want a separate status, SAX_WRONG_DOCUMENT, for a well-formed document whose element is not the expected one. Quietly returning an empty result would hide the mistake, and folding it into SAX_MALFORMED would mislead anyone reporting the error. Changing CreateFICollectionFromXelcf's signature would break callers. Instead I keep it returning null and add a variant that also reports the status through a pointer the caller may pass as null. That variant gives SAX_INVALID_ARGUMENT for null text and SAX_OK together with a collection on success. Restore should read into fresh state and only take it over once reading succeeds, so that every refusal leaves the collection exactly as it was. The one exception I document is memory running out during the second lookup pass.

To restore same-named nodes exactly, Backup writes extra information. A node with key entries gets `keys`, its key values escaped and joined by commas. A node without key entries gets `ordinal`, the number of same-named siblings before it. Nodes with unique names and no keys keep the short form with name alone. A Pathnode with neither attribute, as in older text, still finds the first same-named node, so existing backups keep working.

The matching is case-sensitive, so `selection` and `collectionbackup` are wrong documents, not near-misses. A bare `<Pathnode/>` is a wrong document too. Empty text and an unclosed `<Selection><Items>` stay SAX_MALFORMED. The shell's restore and load-selection commands should use the status to say what went wrong. For a wrong document that means naming the element the file actually has. I'll probably do that by reading the text again with a handler that records only the document element name, and falling back to the reader's error message and line otherwise. The interface comments for Backup, Restore and the two factory functions need rewriting to match.

The tests need to pin down several things. Each wrong-document and malformed case should give null from both factories, with the expected status. Null text should give SAX_INVALID_ARGUMENT. A good document should give SAX_OK and the resolved selection. A null status pointer should still give a collection. In the backup tests, each refused text should leave both the selection and the backup text unchanged, and an empty collection should still have no root. The many-same-named-children test should now expect every restored value to compare equal to the original, in the same order.